Calling retryPartnerCalls() on the consumer no longer finishes re-sending kept partner calls before it returns. The AME refund and Gcom cancel retry tests now check outcomes too early: applied operations, request counts, confirmation messages and the empty pending-call list. These tests should wait until the retry pass over kept calls has settled, so they check the real result and do not become flaky.

In these tests, a partner answer is lost or the provider fails, so the call is kept as pending. The test then calls consumer().retryPartnerCalls() and at once checks partners.applied, partners.requests, messages->texts() and PartnerClients::pendingCalls(). Those checks assume the retry runs synchronously. The retry pass over kept calls is probably now driven asynchronously, for example queued on the event loop or run over several network round-trips. If so, the checks run before the second refund or cancel request has gone out or been answered. The fix I want is in the tests: wait for the pass to finish, and leave the production API alone.

I'll add a helper, waitForKeptCallsPass(consumer), to the shared fixture and call it right after each retryPartnerCalls(). I prefer this to scattering QTest::qWait or fixed-delay sleeps, because one named wait says what it waits for and can be tied to whatever signal or state marks the pass as done. It still needs a look at how completion is observable on the consumer. The helper should also time out with a clear failure so a stuck pass doesn't hang the suite. The existing assertions stay as they are and keep pinning the behaviour. A retry produces exactly one more request, the refund or cancel is applied once, the confirmation text is right, and the pending list ends empty.